The "Tour bearbeiten" and tour evaluation menu entries do nothing. Today both service calls are empty stubs, so users cannot edit the tour clipboard or see the tour evaluation. Both should open their modal dialogs. The edit dialog should take the check code it is given, and a negative code should keep the code the dialog last showed.

In TerminDiensteImpl, TourBearbeiten(int) and TourAuswertungZeigen() have empty bodies. The interface comment already promises a tour edit dialog over the tour clipboard with a check code. I make each one open the matching form singleton modally, following the pattern of DispoZeitraumErfragen, which checks its form pointer before use. If the tour edit or evaluation form is null, I return quietly and do not crash. For TourBearbeiten I write pruefCode into the form's FehlerCode only when it is zero or more. The plain menu entry probably passes a negative value, and this way the dialog keeps the last code. I also extend the interface comment to document this, so a negative code is never treated as a real error code.

Both forms must exist as singletons. I include their headers here and register TTourEditFormular and TTourAuswertungFormular in SingletonsEintragen. Tests should check three things. A code of zero or more reaches FehlerCode. A negative code leaves FehlerCode as it was. A missing form makes both calls return without effect.